Atmospheric input (rain or evaporation) that falls on surface nodes whose condition is something else (prescribed head, prescribed flux or seepage face) is quietly dropped today. The mass balance and the end-of-run summary say nothing about it. Users need to see how much input went unapplied, where it fell and what share of the total surface input that is. Otherwise the water budget looks complete when it is not.

The massbal struct currently holds the atmospheric class fluxes (OVLFLX, RETFLX and the rest) plus the solute terms. Nothing in it records input at nodes where IFATM is -1, so that input is simply lost from the budget. To report it, I am adding fields to massbal. NAPCUR and NAPPRV hold the potential flux at those nodes at the end and start of the step, split into rain (positive flux, entry 1) and evaporation (entry 2). NAPVOL holds the step volume, formed the same way as the atmospheric class volumes, and CNAP holds the run total. A parallel set, ATMCUR, ATMPRV, ATMVOL and CATM, covers every surface node so the unapplied part can be given as a share of all input. NAPNOD counts nodes by their other condition, entries 1 to 3 for prescribed head, prescribed flux and seepage face. NAPSTEP counts the nodes with input in the current step. NAPON turns the reporting on only when the deck has such nodes.

Entry 0 of each array goes unused, matching the 1-based class indexing used elsewhere. The arrays are zero-initialised. All of these fields but NAPON must also go into the restart state, or a restarted run will lose its sums. A test should check that CNAP matches the potential input summed over the IFATM -1 nodes. It should also check that each node is counted only once in NAPNOD, and that the totals survive a restart.